Export refuses a JPEG whose file runs far past its pictures. It should still let through the extra content real cameras and phones write: a second picture named by a multi-picture index, a motion photo's trailing video, and padding. The tests need fixture images that reproduce these cases.

The test-images helper header today only offers decode, besides the existing writers. The export test for over-long files checks a sparse tail after a small JPEG, a DNG whose strip length is overstated, and a photo with a real second picture after its first. The exporter is gaining a check of a JPEG's contents, via jpeg_contents.hpp, with a message about bytes "not part of its picture". That check has to be exercised against what devices really write. So I am declaring fixture builders here. One is a huge but cheap baseline black JPEG made through libvips, 16,384 square in about a megabyte. It gives a valid picture whose pixels leave room for gigabytes. Another inserts an APP2 "MPF" index naming pictures at offsets into trailing bytes. A third adds GCamera/Container XMP naming a trailing video by length. The last builds bytes that look like an MP4, an ftyp box plus an mdat box.

Building the bytes by hand, rather than adding binary fixtures, keeps the sizes and offsets under the test's control. That lets the test pin down several cases. Named pictures and videos pass through whole. A length or offset that names nothing, or points past the end, is still refused without reading the sparse tail. The header also needs vector and cstdint includes, which I still need to check.